In the test-data generator's main, the loop that builds the lamp textures uses a bare `i` as its counter. Readers of this code have to work out that the index means a lamp number. The loop should read clearly as iterating over lamps, with no change in behaviour.

Right now the loop in main runs `i` from 0 up to `kLampTextures` and does three things with it. It passes `i` to `testdata::BuildLampTexture`. It checks `i` against `kLampTrailTexture` to decide whether to drop the last byte of that texture when `cut` is set. Then it adds the result to `lamps`. Before this loop, the while loop pads `lamps` with the spark texture or empty entries up to `kLampTextureFormats[0].entry`. That means the loop's counter is a lamp number, not a position in `lamps`, and the name `i` hides that. I'm renaming it to `lamp` so the call and the trail check read as "which lamp".

This is a rename only. The bounds, the `cut` condition, the one-byte resize and the add order all stay the same, so the generated output should not change. I'm not extracting the loop or turning it into a range loop. The counter is passed into the builder and compared against a constant, so an explicit index is still the natural fit. The only thing to check is that the name `lamp` doesn't shadow anything else in main's scope. An existing output comparison should be enough to show nothing moved.